When the mouse hovers steadily over a button, every frame still creates new strings. The cursor re-copies its requested image name each update. Steady hovering should allocate no strings at all, because this runs every frame and the churn is wasteful.

Right now CCtrlCursor::Update applies ImagenPedida and then resets it to "HandPoint" unconditionally. PedirCursor assigns the incoming name every time it is called, even when it matches what is already stored. ImagenPedida is probably a CString, so each of those assignments likely builds a new string. Under a steady hover the button asks for the same cursor image every frame. The cursor then drops it back to "HandPoint" and gets the same request again, so there is a steady stream of copies that changes nothing. The simplest fix keeps the same behaviour: compare with strcmp first and assign only on a difference. That needs <cstring>. A null name still maps to the empty string before the comparison. This relies on ImagenPedida converting to const char*, which I should confirm.

The cursor alone is not enough. The button evaluates Enabled every frame, and choosing the image's font copies a name, so those paths need the same treatment. A test should hover over a button with a real cursor and warm up a few frames. It should then check that CString::NumCreadas stays the same over the next frames, while the cursor still shows "click" and the button shows "Sel".